Importing a large file is slow because every new organisation, vendor or user name is lowered by a round trip to the database engine ("SELECT lower(?)"). That keeps names comparing exactly as the engine compares them, but an import meets thousands of new names, and each one costs a query. Where the engine's lower() is known to change only A to Z, the same folding should happen in the application without asking the engine. The results must stay identical to the engine's, and nothing should change on engines that fold more letters.

Today lowered() always goes to the engine through the prepared m_lower query. That is right for PostgreSQL, whose lower() folds every letter its locale knows. SQLite's built-in lower() folds only ASCII letters, so on SQLite each query returns what a simple A-to-Z loop would give. I don't want to hard-code "SQLite folds ASCII only", though: an ICU build or an overriding function could change that. So I check once, only on a SQLite handle, by asking the engine to lower a probe string. The probe holds ASCII letters and their boundary neighbours (@ [ ` {), accented Latin letters, Turkish dotted and dotless I, Cyrillic, Greek sigma, titlecase ǅ, a roman numeral, fullwidth A, capital sharp s, Armenian, circled A, and a Deseret letter outside the BMP. If the engine's answer equals the ASCII-only fold, folding happens locally. The verdict is cached in an int that starts at -1 for unknown, and the engine path stays as the fallback.

There are edge cases where even an ASCII-only engine might not return the text unchanged: an embedded zero character, or an unpaired surrogate that cannot survive the round trip through UTF-8. For those names foldableHere returns false. foldedHere then returns a null string, and lowered() asks the engine as before. The local fold touches only code units from A to Z and leaves everything else as it is.

The header needs the new private helpers and the m_foldsAsciiOnly member. A test should check that names with non-ASCII capitals, such as GENÈVE, still match as the engine matches them on both engines. It should also check that names with a NUL or a lone surrogate take the engine path and give the same result as before.